When the log export follows the player's own links to find the file it replaces, the checks on each name (whether it is a link, what kind of file it is, who owns it) are made through the path string. The write then happens through a folder located afterwards. If a folder along the path changes between those steps, the kind and owner checked can belong to a different file than the one replaced. The export should judge exactly the file it then writes over, so that refusals for devices, fifos and other users' files always apply to that file.

Today `log_export_file::open` walks the link chain with `lstat` and `readlink` on the path text. Only after the loop does it build an `own_place` for the final target, duplicate its folder into `folder_`, and, when `exists_` is set, `fstatat` the name again through that folder before `own_item_refusal`. That second look keeps the final kind and owner tied to the written folder. But every decision inside the loop, including whether a name is a link and what that link points to, came from path lookups that may resolve through different folders than the one finally opened. The walk and the write can disagree.

I want each step of the walk to go through the folder it is in. So I create `place` before the loop, call `place.locate(target)` at the top of each pass, and use `fstatat(place.folder(), place.name(), …, AT_SYMLINK_NOFOLLOW)` and `readlinkat` on it. When the loop ends, `place` already holds the folder and name of the final target, and `st` already describes that entry as seen through it. The post-loop locate and the repeated `fstatat` become redundant, and the comment about a link appearing since it was followed no longer fits. The loop only exits on a non-link or on ENOENT, so `st` passed to `own_item_refusal` is never a link. I still need to confirm that `own_place::locate` can be called again on the same object and releases the previous folder, and that a locate failure's errno is what we want to report for an intermediate hop. A missing parent folder still fails in locate, now in the loop rather than after `lstat` reports ENOENT.

Tests should pin down several things. A chain of the player's own links still lands on the right file. A link to a device or to another user's file is refused. A missing final name still creates the file in the located folder. A missing parent folder produces an errno failure.